The Orvane preferences path and sound folder are written out as literal strings in the package command tests, and again in the simulator, web view and command code. Any rename risks drifting out of sync. These tests should take the paths from the single shared definition instead.

Right now the package command tests hard-code kPreferences as the full plist path under /var/mobile/Library/Preferences and kSounds as the Orvane folder under /Library/Application Support. The web view and another test repeat the same strings. If the domain or folder ever moves, a test could keep asserting the old location and still pass against stale expectations. So kPreferences and kSounds should be built from orvane::contract::preferencesPath and orvane::contract::soundFolder.

Those contract values look like constexpr string-like types, not std::string. Elsewhere they are passed around through c_str() and view(). So I construct the std::string directly from them instead of assigning. kLibrary, the dylib path, stays a literal for now, probably because there is no matching contract entry yet; that still needs a look. The tests themselves should still check the same paths as before, with only the source of each string changed.